The simulated unit's request checker accepts some frames that a host should never send. In firmware block writes it does not look at the pad bytes after the image part. In a download start it does not look inside the scrambled configuration block at all: not the key, the block's argument, its random bytes, or whether the embedded parameter block's model, series and part agree with the frame header. Host bugs in these fields go unnoticed in tests. Each such fault should be reported as a violation with a clear message.

Today `RequestFaults` dispatches firmware block writes to `FmWrBlkFaults`, which only checks that group bytes are zero, and then returns. For other kinds it checks the model byte, the parameter block when there is one, and block-argument alignment. A `DnldCfg` frame is checked only as a generic request. Its configuration block is scrambled, so nothing about its contents is verified here. The unit itself only decides whether the block is good or bad.

I'll extend `FmWrBlkFaults` with a scan of the pad area that starts at `HeaderBytes + FmWrImagePart`. It skips positions where `i % 4 == 3` and stops before the last two bytes. Like the group-byte scan, it reports only the first 0xFF found, so one bad frame gives one message. For download starts I'll add a `DnldCfgFaults` helper. It calls `UnscrambleCfg` from `SimCfgBlock.h` rather than repeating the scrambling here. It then checks the key's range, that the argument at block offset 14 is not 0xFFFF, and that bytes 304 to 367 contain no 0xFF, again stopping at the first. It also checks that the embedded parameter block's model, series and part bytes equal `ModelCode` and header bytes 4 and 5. The helper runs ahead of the generic checks. These stay faults rather than refusals, so the reply path does not change.

Tests should pin down several cases. A clean download start and a clean firmware block must yield no faults. A single 0xFF in a pad or random byte must give exactly the one message naming that index. An argument of 0xFFFF must be reported. A series mismatch between the header and the inner parameter block must also be reported.